The screenshot tool can't capture the new weather screen or the weather-station communication check, because neither is in its list of named screens. Both should be openable by name, so documentation and visual checks cover them just like the other screens.

Right now screens() returns a fixed table of names paired with an index, and openNamedScreen maps each name to a widget built on top of MainScreen. Special cases such as "import-log" or "engine-switch" go through dedicated helpers or are constructed directly. Nothing handles "weather" or "com-check" yet. The Preferences screen's Test button is also about to open the com-check dialog through openComCheck instead of showing the not-yet-available message. So the screenshot harness needs to reach the same dialog, and the weather screen too.

I'll add both names to the table with -1, like the other secondary screens that have no tab index. I'll include the weather commands header and send "weather" to weatherScreenForScreenshot, passing the session, the prompter and the main window as parent. "com-check" goes to openComCheck with the prompter and main. Using the same helpers the real UI uses keeps the screenshots honest, rather than building the widgets by hand here. One thing still needs checking: whether those helpers return a widget that is already shown and deletes itself on close, like SwitchScreen does. A test should confirm that each new name opens a non-null widget.